The link scraper only recognises http:// and mms:// links, so https:// links in scraped text are silently missed. Pages increasingly use https, and those links should be picked up under the same rules as http links: same delimiters, same handling of page links, reported in the order they appear, and still capped at the maximum link count. The fuzz check must expect this.

The fuzz harness checks korvanel::scrapeLinks against plainScan, a deliberately simple reference that walks the text and, at every position where a single scheme string starts, applies the delimiter and dropPages rules and stops adding once links.size() reaches kMaxScrapedLinks. It is called once for "http://" and once for "mms://". Once the scraper accepts https, the reference has to as well, or checkLinks fails on any input containing https://. I could simply add a third call for "https://", but that would put every https link after every http link, whereas the scraper should report both in text order since they share one rule. So plainScan should take a list of schemes and treat a position as a link start if any of them matches; the mms call just passes a one-element list.

With several schemes the loop can no longer be bounded by one scheme's length, so it runs over every position and relies on substr truncating near the end: a short tail simply fails to compare equal. "http://" and "https://" cannot both match at one position, so there is no double counting. I still need to check that the rest of the loop body does not depend on which scheme matched. The test should keep pinning the size cap and exact equality, including interleaved http and https links.